Rows of the results table that fall outside the field of application of the simplified method are marked only after the listing and grid have been written, by finding their lines again by text. This is fragile and couples printing to line wording. The marker, grey printing and footnote should come from the row scope itself as the table is written. The section drawing should also not depend on a figure moved out of the run, and a section that cannot be drawn should give a warning, never fail the run.

Today writeResults and fillResultGrid know nothing about scope. A separate markOutsideRows pass edits res.resultsLines and res.grid afterwards, and isOutsideRowLine lets the report find those lines again by their text to print them grey. writeDesign takes a mutable DesignOutcome and moves run.figure into res.sectionPicture, leaving the run changed. I want the RowScope passed into writeResults, fillResultGrid and writeDesign. In the listing, an outside row gets " " plus kOutsideMarker appended and is added with its grey flag set, so grey becomes data on the MessageList and no text matching is needed. The outsideFootnote line follows the table only when at least one row is outside. In the grid, the marker goes after the row label, greyed[row + 3] is set and the footnote is stored. With the run const, writeDesign draws the section from run.rows and turns a drawing that fails into warning text 1550. Then markOutsideRows and isOutsideRowLine can go, and the benchmark caller needs the extra scope argument.

A test should feed a table with R 90 and R 120 outside. It should expect 13 lines with only lines 9 and 10 grey, the " *" at the end of line 9, and the footnote at line 11. In the grid it should expect "R 90 *" at cell [6][0], greyed at 6 and 7, and the same footnote. With every row inside there should be 12 lines, none grey, and no grid footnote.